A mender that needs an insertion edit as a value, without pushing it onto the edits list, can only do so by repeating the field-by-field initializer that `InsertBefore` uses. Replacements already have a value builder. Insertions should get the same, so that there is one place that encodes how an insertion is spelled.

Today `Replacement` builds an `Edit` from a position and text. It stores the text's data, `at - 1` as a 32-bit offset and the text size as 16 bits, with the first flag true and the second false. `Replace` and `Remove` push what it builds. `InsertBefore` has no such builder: it writes the brace initializer inline, with the first flag false and `withNext` as the second. Any other code that needs an insertion as a value, probably some of the new menders that put edits together before committing them, would have to copy that initializer. A copy drifts easily, for example a missed cast or flipped flags.

I'll add an insertion builder next to `Replacement`, with the same `withNext = false` default, and have `InsertBefore` push what it returns. This mirrors how `Replace` wraps `Replacement`. It is better than making callers collect into a scratch `Edits` just to get one edit out. `InsertBefore`'s behaviour must stay exactly the same. A test should check that an insertion at a given position, with `withNext` either way, yields the same offset, length and flags as before, and differs from a `Replacement` only in the flags.